Adding files or folders to a large compilation is slow once the items are built: the whole tree is re-sorted on the interface thread every time, even though only the new items are out of order. The wanted outcome is that newly built items arrive already in the view's order (folders first, then names in the locale's order, at every level). Only the level they join is re-sorted, and only when it already held other items. The final order must stay exactly what a full sort gives today.

Today `finishItemBuilding` attaches the builder's items to the target and then calls `sortCompilation(view)`. That enables sorting, sorts every level of the tree on `ColumnSortKey`, and turns sorting off again, all on the interface thread. For a big compilation this touches every existing item just to place a few new ones. The items compare by type and then by upper-cased name with a locale-aware comparison. That comparison converts both names on each call, and a sort compares each name many times.

I want the builder thread to sort what it made before handing it over, in `finishBuilding` when no stop was requested. The detached items have no tree widget, and the item comparison probably depends on the view's sort column, so I can't just call `sortChildren` on them. Instead I sort them myself, recursing into children first. I read each `CompilationItem`'s data and compare type, then name. For the name I build a `QCollatorSortKey` once per item and compare the keys as bytes, which avoids the repeated conversion. Equal upper-case names count as not less, and a stable sort keeps their order.

On the interface side, the target only needs sorting if it already had children before the new ones joined. That level alone is sorted with `sortChildren`. I first set the header's sort indicator to `ColumnSortKey`, because the items compare on the view's sort column. The test has to pin down that my ordering matches the view's exactly. It should build the same scrambled two-level set twice, with accents, digits, punctuation, mixed case and a Greek letter. One copy goes through the new sort and one through `sortCompilation`, and both orders must come out the same. It should also check that joining an already sorted level and re-sorting only that level gives the same result as a whole sort.